When a version 2 or 3 table rebuild fails partway, the pooled connection it ran on can be left with foreign-key checks off. Later operations on that connection then accept rows that point at missing parents. A failed rebuild should leave the table unchanged and keep foreign-key enforcement on.

Today UpdateScheme sends the whole recreate text for versions 2 and 3 through db_->Exec and returns its error. That text turns the foreign-key checks off while it copies rows through table + "0". If a statement fails, the rest of the text is skipped, including the part that turns the checks back on. The connection then returns to the pool with the checks off and the transaction possibly still open. I can't recover through db_->Exec, because a follow-up call may land on a different pooled connection. So I acquire one connection, run the rebuild on it, and on failure call Rollback and then run the dialect's foreignKeysOn text on that same connection. The rollback probably has to come first, since a pragma like SQLite's foreign_keys does nothing inside a transaction.

Each Dialect needs a foreignKeysOn text. Every dialect definition still needs a look to fill it in. The cleanup's own errors are ignored and the original failure is returned. One thing to check: does the acquired handle go back to the pool on its own when it goes out of scope? A test should break the copy, for example by adding a column to contracts, and then expect UpdateScheme(3) to fail. It should also expect the row count to be unchanged and a Create that references a missing company to be rejected.